The RealFontDialog test that checks a face change alone picks "DejaVu Serif" and expects bold italic to survive. That only works if the machine has that face in all four styles. The test should use a face the project reliably installs in every style, so its result doesn't depend on the host's fonts.

The AChangeTakesOnlyWhatWasChanged test starts from an initial font that is bold italic, size 12 and red. It picks a new face through the real QFontDialog and expects the name to change while Style, Size() and Color stay fsBold | fsItalic, 12 and clRed. Today it picks "DejaVu Serif". Whether the dialog can keep bold italic for that family depends on which styles the host has installed. On a machine with an incomplete DejaVu Serif set, the dialog probably falls back to another style, and the test fails for reasons that have nothing to do with the code under test.

I want a family the project installs on purpose in regular, bold, italic and bold italic. Liberation Serif from fonts-liberation2 fits. I'll switch both the Pick call and the expected Name, and add a short comment saying why this face was chosen. The Style, Size and Color assertions stay as they are, because they are the point of the test. The setup that installs fonts-liberation2 (CI image or package list) still needs a check so the dependency is actually met.